In the deductee editor's access-code frame, pressing Return in the password box does nothing. The user has to reach for the OK button to submit the code. Return in the code's box should act as its OK, the same as clicking the button.

Right now connectImportControls wires cmdPassOK's clicked signal to editorui::AccessCodeOk, passing the frame, the password box and cmdReadExcel. Nothing listens to txtPassword's returnPressed. On the older screen the access-code frame now stands over the totals panel in front of it, which makes it feel like a small self-contained prompt. A user expects to type the code and press Return.

The simplest fix is to connect txtPassword's returnPressed to cmdPassOK's click slot. I prefer this over calling AccessCodeOk a second time from a new lambda, because the one lambda stays the single place that handles the code, and any future change to the OK path covers both routes. Giving the button default-button behaviour isn't a good fit: inside a dialog, Return could then reach some other default. The test should focus the password box on the older editor, press Return, and check that it has the same effect as clicking OK.